When a fuzz target run is interrupted with Ctrl+C or a kill (SIGINT or SIGTERM), its scratch folder stays behind under QOR_FUZZ_SCRATCH, TMPDIR or /tmp, together with any files the run wrote there. The folder is only removed when the process ends normally, so every interrupted session leaves clutter, and with /dev/shm as the base it also holds on to memory. An interrupted run should remove its scratch folder too. The process should still end the way it would have anyway: libFuzzer still reports the run, or the process dies by the same signal.

Today `scratch()` builds a per-process folder under QOR_FUZZ_SCRATCH, TMPDIR or /tmp. It creates `prog/pipedata` and `config/QOR` inside it, and the first time through it registers a handler that calls `std::filesystem::remove_all` on the folder when the process exits. That covers a run that finishes. An interrupted run gets no cleanup, because libFuzzer ends it with `_Exit` and the exit-time removal never runs. If no handler is installed at all, the default action for SIGINT or SIGTERM kills the process outright, so nothing runs either.

So I need a SIGINT/SIGTERM handler. It has to be async-signal-safe, which rules out reusing `remove_all`. It can't allocate, and it can't touch a `std::string`. I will copy the path into a fixed `char` buffer whenever `scratch()` picks a folder, and that includes the case where the base changes. A path that doesn't fit leaves the buffer empty, and the handler then does nothing. The tree walk itself uses only system calls. It tries `unlinkat` first. On EISDIR or EPERM, which are the errors a directory gives, it opens the entry with `openat` using O_DIRECTORY | O_NOFOLLOW, reads the entries with raw `getdents64` through `syscall`, recurses while skipping "." and "..", and finally removes the directory with AT_REMOVEDIR. O_NOFOLLOW keeps the walk from going through a symlink, and depth is capped at 32. I will declare a small struct for the `getdents64` record layout so this doesn't depend on a libc wrapper, and use an aligned stack buffer.

After cleaning up, the handler must hand over to whatever was there before. If that was an SA_SIGINFO handler (libFuzzer's, I expect), it calls it with the info and context. If it was a plain handler that isn't SIG_DFL, it calls that. If it was the default, it resets the signal to SIG_DFL and raises it again, so the process still dies by the original signal when the handler returns and the parent sees the right status. A signal the process already ignores stays ignored, so install skips it. The mask blocks both signals while the handler runs, so SIGINT and SIGTERM can't interleave two cleanups.

Timing matters. The previous handlers have to be read after libFuzzer installs its own, otherwise I would chain to the default and skip libFuzzer's report. Installing from the one-time lambda inside `scratch()`, next to the exit registration, fits. `scratch()` runs per input, so the first call comes after libFuzzer has finished setting up. That lambda runs once, which also avoids installing the handler twice and ending up with it as its own "before".

Edge cases: a signal can arrive before any folder is remembered, in which case the handler is not installed yet and whatever handled the signal before still does. The folder can already be partly gone, and the walk just ignores failures. `errno` is clobbered inside the handler. That is probably acceptable because the process is ending anyway, but it is worth keeping in mind. I'll also update the comment above `scratch()` to say the folder goes when the process is interrupted as well.

A test should fork a child that points QOR_FUZZ_SCRATCH at a temporary base and calls `fuzz::scratch()`. The child signals readiness through a pipe and then pauses. The parent then checks that `qor-fuzz-<pid>/prog/pipedata` exists and writes a file inside it, so the removal has real content to delete. It sends SIGINT and then, in a second round, SIGTERM. For each it asserts that the child died by that same signal and that the folder no longer exists. That pins down both the cleanup and the chaining to the default action.